The task-rules tests and the header comments still describe the editor's input as an "EditedTask" value, and that term no longer matches what the form receives. The form is now opened with a plain task number. The tests should speak of task numbers instead, so that they read consistently with the current interface.

The header now calls the parameter of isTaskNumber and numberToSave `taskNumber`. It describes it as the number the editor was opened for, and TaskForm takes an int taskNumber where it used to take an EditedTaskState. The rules test still talks about "EditedTask values outside the list". It has a test named EditedTaskOutsideTheListSavesAsANewTask and a loop variable called `edited`. Those names now point to a concept the code has dropped. I'll update the file's opening comment, rename the test to ATaskNumberOutsideTheListSavesAsANewTask, and rename the loop variable to `number`.

The behaviour stays exactly the same. With task 1 stored, numberToSave returns 1 for 1 and 999 for 999. For 0, -1, 1000 and 32767 it returns 2, the first free number. Those assertions remain, so the test still pins the bounds 1..999 on both sides, and the value is still streamed into the failure message. This is purely a renaming inside the test file, with no change to the rules themselves.